Updating the saved forecast from the server has two gaps. A download cut short can still be accepted as a valid forecast, because the check looks only at the start of the file. Replacing the forecast also overrides what the user chose: a file made read-only is replaced anyway, and a writable one comes back with different permissions. An update should leave a read-only forecast untouched and should keep the mode of any file it replaces.

EstResultats rejects a body that is empty after a BOM and leading whitespace, or that begins with '<'. It then looks for the team names of each group. A saved forecast always ends with a line end, so a body whose last byte is not '\n' or '\r' is probably truncated. I plan to reject that up front, before the BOM is stripped, with an empty body rejected along with it.

In RemplaceFichier, the final rename replaces the target no matter what its mode is, and the received file keeps its own mode. So I will stat the target first and reuse that result as hadFile in place of the separate exists() call. When the target exists, I check faccessat with W_OK and AT_EACCESS, which uses the effective IDs. If the target is writable, I chmod the received file to the old st_mode & 07777. If either step fails, the function returns false before any backup or sync, so the caller treats it like a failed download. That is better than setting a fixed mode, because it keeps whatever the user chose.

Root passes the access check on any file, so the test runs the update as an unprivileged user in a forked child. It should assert three things: the connection-error box appears, the contents and mode are unchanged, and no .BU or .part file is left behind. A second test should confirm that an owner-only mode survives a successful update.